When our packets go by the link layer and the peer's enquiry arrives without an offer, we leave the layer link and start over. Often the peer never left the layer, though: its offer was only damaged on the way. It keeps writing layer frames to the nonce we dropped. We discard those as stale, and it never learns the nonce our answer offered, so the link stays stuck. We want the engine to notice a peer still writing to the link it just left and prompt it to start over, so both ends settle on fresh nonces. This should happen without flooding the line with enquiries.

Today `LayerLinkFor` rejects any layer frame whose `to` is not our current nonce, or whose `from` is 0, or that arrives while we hang up, or while the layer is off. It counts the frame in `layerFramesStale` and returns null. That is right for frames from a really old link. It is wrong for the case I care about. The peer's enquiry had its offer damaged, so we treated it as a peer without the layer and left our link. The peer still reads the layer, never heard the nonce in our answer, and keeps addressing the link we left. Every one of its frames becomes a stale drop and nothing changes.

The stale path is the natural place to catch this, because it is where those frames land. I plan to remember the nonce we left and the peer's nonce on it, in `leftNonce` and `leftPeer`, with 0 meaning none. The enquiry-without-offer path in `AnswerEnquiry` has to record them. `StartLayerOnPort` clears them, so a new port starts clean. When a stale frame names exactly that pair, I answer with our offer and an enquiry. I could instead quietly rebuild a link to the old nonce, but we already started over and may have dropped what was outstanding. An enquiry carrying the offer, while we hold nothing, reads to the peer as a start-over. The other file's handling of an ACK whose offer names a different nonce then brings both ends onto new nonces.

I only act when the link is up, `m_recv.Next()` is still 0, and we are not sending by the layer. If we have since received exact-protocol data or built a new layer link, the situation has moved on. The peer may send many frames meanwhile, so I allow at most one such enquiry every 3 seconds, tracked in `leftToldNs`. I count each one in `enqsSent`. If `OfferLayer` or `Write` throws, I end the link through `EndLinkOnFailure`, as other write paths probably do. The `WriteLayer` trace line only needs rewrapping.

A test should do the following. Deliver an enquiry without an offer while we are layered, then feed layer frames addressed to our old nonce from the old peer. Expect exactly one enquiry with an offer within 3 seconds, and another after that period. Expect none for frames with a different `from` or `to`, and none once data has been received.